Several benchmark programs each carry their own copy of the thread CPU-time helper, and two of them also carry their own copy of the engine's full float decode loop. The copies have already drifted: one opens the stream with a bare numeric flag value, another with named flags. The benchmarks should measure decoding the same way and keep the logic in one place, so comparisons between them stay fair.

This benchmark file defines a private ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID, and an EngineDecodeSeconds that opens a decode stream with STREAM_DECODE, STREAM_PRESCAN and SAMPLE_FLOAT. It reads blocks of 5,292,000 floats through ReadDecodedData until it gets 0 or BAD_READ, counts samples, and returns the CPU time spent, or -1 if the open fails. The mpg123 comparison has a near-identical decode function, but it passes 0x220100 instead of named flags. The tempo benchmark has yet another copy of ThreadCpuSeconds. Because they are separate copies, a fix to one would leave the others measuring differently.

I'm moving both helpers into the shared bench header as inline functions in namespace bench. I'll take the named-flag form so the intent is readable. The header then needs time.h and audio/audio.h. Each benchmark pulls the helpers in with using-declarations, so the call sites stay the same. The header is already shared, so a separate utility library isn't needed. Here the local Clock alias stays, and so does LongEncoded. The -1 return on a failed open and the sample-count out parameter keep their meaning. A smoke run of each benchmark should still build and report the same sample totals as before. I still need to check that the named flags combine to the same value the mpg123 benchmark passed numerically.